The test double for the operating system has to keep up with the OS interface, which gains three calls: elevation status, which processes run a program, and whether a drive letter is visible. Without them the fake cannot build, and tests cannot drive the new launch checks, such as the administrator-rights stop and waiting for the game to start.

The fake OS records window lookups, compatibility layers and log lines, and it already counts hidden looks for a slow machine. It has nothing for elevation, process lookup or drive visibility, so once OsInterface declares isElevated, processesRunning and isDriveMissing as pure virtuals, the fake stops compiling. Tests also need to steer these calls. I add a public elevated flag, default true, so existing launch tests still pass the new Run-as-Administrator check. Tests can set it false to check the stop message. isDriveMissing always returns false, which keeps drive checks quiet.

For processesRunning I model a game that shows up after launch. A private looks counter makes the first call report no process. Each later call reports one process, id 7, while gameStarts is true, and the call always returns true so it reads as an answer the system could give. Tests set gameStarts false to pin down the path where the game never appears.